Hgt2Raw can only write unsigned little-endian integers taken straight from the scaled samples. It reads its settings only from HGT2RAW.INI, has no way to preview a run, and cannot read from or write to a pipe. Many terrain tools want signed, float or big-endian grids, or heights shifted by a fixed offset, and values that overflow the output wrap silently. I want the help text to describe the fuller behaviour: an added HeightOffset, a SampleType of float, signed output, ByteOrder, and Clamp. It should also cover choosing the ini file, overriding single settings, a dry-run check mode, and "-" for the standard streams. It should report how many values fell out of range.

Today the help block for Hgt2Raw describes one path only. Each body sample is multiplied by the conversion factor, rounded once to single precision, truncated toward zero, and written as its low TargetDataFormat/NumBytes bytes, little-endian. The only option is --settings, and it must come first. The program now gains more settings and options; Raw2Hgt is getting the same option block, while HgtMake and TileMake get only --check and "-". So this help text has to say exactly what the converter does, or users will get the wrong idea of the output format.

I am rewriting the description to follow the order of the pipeline. First HeightOffset is added to the sample. Then the sum is multiplied by the factor and rounded to single precision. The result is written either as that float (SampleType=float) or truncated and written as its low bytes, unsigned or signed, in ByteOrder. With Clamp=1, a value beyond the output's range is set to the nearer end. Vflip and missing-sample handling stay as they are. The synopsis gets [options] and a --check form. The "Option, as the first argument" section becomes a list of options placed before the file arguments, with "--" ending them. It names --ini, a repeatable --set Section/Key=Value, and --check, which exits with 4 when something is flagged. I keep the wording the same as Raw2Hgt's, so the programs read alike.

Edge cases to describe: "-" means a standard stream, and then the program's own lines go to standard error so they don't corrupt the output; "./-" is how to name a real file called "-". The out-of-range count goes to standard error, and only when nonzero. Tests should pin the help text, check that the option parser really accepts these options in this order, and check the --check exit code and the stderr count.